The statistics page "統計" has no way to keep a ledger of owned stocks. Users need to see and edit their holdings there, with a "保有銘柄編集" toggle and a "保有銘柄損益" profit-and-loss command. The ledger should persist across sessions without being lost on a crash.

Today StatisticsPage holds only the page, the reStat text, the clear and save buttons (Button52, Button57) and the oscillator checkbox cbshowosci. I am extending the struct rather than building the ledger widgets inside TfMain, because BuildStatisticsPage already owns this page's layout and TfMain only wires handlers. The struct gains an edit_holdings checkbox (CheckBox1), a profit_and_loss button (Button66) and a HoldingsPanel value, which means the header must include holdings_panel.h instead of forward-declaring. The builder places both controls after the oscillator checkbox and adds the panel under the text. TfMain then copies the panel and connects it through ConnectHoldingsPanel.

The CheckBox1 handler shows the panel. Whether the panel starts hidden is set in BuildHoldingsPanel, which I still need to check. The ledger loads in FormCreate and saves in FormClose, only when this copy holds the lock_. An unreadable ledger must not be overwritten at close. WriteBytesAtomically now runs fdatasync before its rename. Tests should pin down that an unreadable file survives a close, that filling the edits from a line does not count as an edit of its shares, and that a write failure removes the .tmp file.